The read-before-write check in UpdateCompletion is meant to be cheap, because most exchanges change no mission's completion time and should never wait for the write lock. At present that check can still scan far more rows than it needs to before it finds or rules out a match, so calls that end up doing nothing are slow. The check should stop at the first item in the supplied id list that would actually change. Its result, whether any row would change, and the update that follows must stay the same.

Right now UpdateCompletion builds a query through match(), the same predicate the update uses, and asks for Limit(1).Pluck("mission_id") to see whether any row would be touched. If the result is empty it returns early, and otherwise it runs match().Update("completed_at", completed_at). The trouble is that the ORM-built query leaves the join order to the planner. The statement behind it, kCompletionSet, is written as order_items.id IN (SELECT value FROM json_each(?)). The planner can decide to walk missions or order_items first and probe the id list afterwards, and the LIMIT 1 only ends the work once a match turns up. When nothing matches, which is the common case, it may grind through many rows.

I'll replace that probe with a hand-written SELECT EXISTS that starts from json_each(?) and CROSS JOINs order_items and then missions. In SQLite, CROSS JOIN fixes the loop order, so each listed id drives an indexed lookup, and EXISTS stops at the first hit. I'll write the user_id comparisons as +order_items.user_id and +missions.user_id, as the existing statement already does for order_items.user_id, so that no index on user_id is picked over the id lookups. I considered adding a hint to the ORM query, but it offers no way to pin the join order. Since completed_null flips IS NULL against IS NOT NULL, I need two constants, kAnyCompletionNull and kAnyCompletionSet, chosen at the call. The bind order is list, uid, false for deleted, item_type, and uid again for missions. The result comes back as an int64, and zero means return early.

The EXISTS predicate has to match the update's predicate exactly. If the two drift apart, the function either skips a needed write or takes the lock for nothing. Tests should cover both values of completed_null, an empty list, ids that belong to another user, deleted or soft-deleted items and missions, and a mix where only one id qualifies. Each case should check that the early return and the rows the update changes come out the same as before.